Incoming connections are about to be offered to tasks for matching against their torrent. A task whose info hash is still unknown, or a plain download, holds an all-zero hash. Today it would claim a handshake that names the zero hash. Such a task should never match an incoming handshake.

MatchHandshake currently checks the length, the leading 19, the protocol string and then compares bytes 28 onward against infoHash_. The header says infoHash_ is all zeros while it is unknown. So a peer that sends a zero hash gets matched to any task in that state, including non-torrent downloads. That mattered little before. Now TWorkWithPeers becomes a TIncomingHost, routes incoming connections on its own tick, and MatchHandshake becomes an override that the router probably consults. A zero-hash handshake could then be handed to the wrong task.

I add an early std::all_of check over infoHash_ that returns false before any memcmp, and I document "never while the info hash is unknown" on the declaration. I chose this over filtering in the router because the guard sits with the hash it depends on. Tests should cover three cases: a zero hash with an otherwise valid zero-hash handshake rejects, a known hash still matches, and short or null input still rejects.